The Poisson operator and smoother entry points take the horizontal-wrap option as an int called is360, and pass it on internally as a bool. Some functions also keep a separate local copy named wrap. The thread count appears as T in some places, where it is clamped and overwritten. This makes signatures inconsistent and call sites easy to misread. Worse, "360" names one use of the option, not what it does: the left and right edges wrap into each other, and the top row gets a pole neighbour. I want one clearly named boolean used the same way throughout, and a clearly named thread count kept apart from the clamped worker count. Results must be bit-identical.

Today `apply_operator`, `apply_operator_band`, `apply_operator_in_place`, and the same kind of entry points in the smoother and the conjugate-gradient code take `int is360`. Internally some of them convert it once (`const bool wrap = is360 != 0`) and then pass `wrap` down. Others pass the raw int on, so `apply_operator_band` does its own `is360 != 0` in every call. The lower layers, `edge_pixel`, `operator_row` and `operator_image_row`, already take a bool, but they still call it is360. So the same concept has three spellings in one file, and the boundary between int and bool shifts from function to function.

The fix is a rename plus a type change: take `bool wrapsAround` everywhere and drop the local `wrap` copies. The name says what the flag actually does. Column 0 reads `cur[w - 1]` and column w−1 reads `cur[0]`, and row 0 gains the pole neighbour at `v + (w >> 1)`. That is a topological property, not a statement about the image being a panorama. I considered keeping int at the public surface for some C-style caller, but bool is what every consumer already uses. Converting once at the top only to rename the value in between gains nothing. Implicit conversion from int to bool still lets any existing caller compile. I'll still check for any extern "C" or header declarations that must change in step, since their signatures have to match.

The thread parameter gets the same treatment. `apply_operator` and `smooth_threaded` currently do `T = clamp_workers(T)`, overwriting the argument. I'll name the input `threads` and bind the clamped value to `const int workers`. Then `run_tiles(workers, ...)`, `middle_band(t, workers, ...)` and the `workers < 2` single-band fallback all read as the number of bands actually used. `middle_band`'s own parameters become `worker` and `workers`, and `print_apply_samples` follows. `apply_dot` hands `threads` straight to `BlockedSum`, so it gets no local workers.

Behaviour must not move at all. The band split stays `h / workers` per band, with the last band ending at `h - 2`. Row 0 and row h−1 are still handled outside the tiles, and the row h−1 call stays guarded by `h >= 2`. The in-place variant keeps its three-row buffer and its `LFTM_ERR_NO_MEMORY` return. The neighbour summation order in `edge_pixel` (pole, up, left, right, down) and in `relax_row` (pole, left, up, right, down) is untouched. That matters because float sums are order-sensitive, and the tests compare bits.

Edge cases are the same as before: w == 1, where left and right both wrap back to the pixel itself; h of 1 or 2, where the middle-band branch is skipped; and the pole pixel itself at `(0, w/2)`, which counts itself as a neighbour. None of these paths change logic. Still, passing a bool instead of an int means any caller that passed something other than 0 or 1 now gets true. Previously the `!= 0` check did the same, so this is equivalent.

The tests should switch their loops from `int is360 : {0, 1}` to `bool wraps : {false, true}`, and the apply helper should take `threads` and a bool. The checks that must hold are the existing ones: a constant field maps to zero with and without wrap for every listed size, the centre coefficient equals minus the neighbour count, and results stay bit-identical across worker counts.